On SQLite, typing a key that thousands of records share into a chooser makes the list slow. A common barcode prefix or telephone start is an example. The list reads and sorts every match before showing the first window. It should stay quick no matter how many records match, and show the same records in the same order as before.

Today the chooser list for goods, partners and employees is built from a source, a filter from keyCondition(), and a code order. On SQLite the filter uses the trigram index, so the plan looks up the matching row ids, reads every one of those records and then sorts them by code. That is fine when few records match. When the key is a shared prefix, most of the table matches, and the sort of all of them is the cost. Walking the code index in order and testing each record against the found set would fill a window and stop early. So I want build() to remember the FTS table and bound phrase on the ChooserList. A new fitToMatchCount() will then count matches, capped with LIMIT at ManyMatches so the probe stays cheap. At or above that cap it prefixes the filter SQL with "+" so the planner skips the rowid lookup. I prefer this to changing the query shape itself: keyCondition stays as it is and only the plan hint changes.

The caps matter. Keys shorter than MinimumKeyLength get no index, so the count step does nothing for them, and the same holds off SQLite. A filter that already starts with "+" is left alone. The chooser and the benchmark's typeAndSearch have to call this before the model reloads. A test should load several thousand goods sharing a barcode start, some of them disabled. It should check that the hint appears only on SQLite, that the listed codes match the enabled ones in code order, and that a rare key gets no hint.